Setting the current program also wipes a hard-coded list of per-program facts, so program naming and program reset are tangled. The routine that writes the unsupported-object placeholder's execute method is named like the real program's `gen_execute_int`, which causes a clash, and it takes a program name it never uses. Naming the program should only record its name. Clearing facts should be a separate, explicit step. The placeholder's method should be distinct.

Today `set_current_pgm` abolishes `current_pgm_i/1`, asserts the kind-qualified program name, and then abolishes a fixed list of per-program facts: `open_i`, `endpgm_i`, `embsql_cursor_i`, `fld_to_dcl_i`, `var_def_i`, `declared_as_main_i` and others. That list duplicates the program-start logic in the navigation module, which probably owns the real reset. Anyone who only wants to name a program also wipes state. I will reduce `set_current_pgm` to recording the name. Callers that begin a program must then clear the facts themselves. In the unsupported-object generator that means calling `clear_pgm_facts` right after `set_current_pgm`. Other callers of `set_current_pgm` still need a look, so none of them silently loses its reset.

`gen_execute_int` here ignores its program-name argument and writes only the parameterless execute/`execute_int` header of the placeholder class. The program translator's own `gen_execute_int/1` lives elsewhere, so I am renaming this one to `placeholder_execute_int(Run&)` and updating the header comment and the caller. I am also dropping the "updsup" special case in `class_interfaces`, which returned the "supsup" class prefix. Whether that kind is still covered elsewhere needs checking. A test should confirm that a placeholder class still gets its execute header and message, and that the per-program facts are empty after an unsupported object starts.